Popups shown by the HTML view always open at the full height of their element. That includes the candidate lists behind the pairing buttons on the table selection page. A long list makes the window taller than the page's `max-height` allows, and it can run off the bottom of the screen. A popup below an anchor near the bottom edge, or near the right edge, ends up partly off-screen. What is wanted is a popup that respects its element's `max-height` and scrolls the rest, with a scroll bar and the mouse wheel. It should also stay on screen, opening above its anchor when there is no room below. Clicks inside a scrolled popup must still reach the right element.

Today `View::ShowPopup` builds a separate layout for the popup element and renders it once to learn its width. It renders again at that width and sizes the `PopupWindow` to the margin box, at least 20 by 10. It then moves the window to `viewport()->mapToGlobal(at)` without any check against the screen. `PopupWindow::paintEvent` draws the layout at the origin. `Forward` hit-tests with the local point as is, and `LayoutOrigin` maps window coordinates straight to document coordinates. Nothing can scroll, so a tall list simply makes a tall window.

The popup's layout also ignores `max-height`. The rule that forces the popup element visible will now set `max-height: none` too. I want that: the layout should hold the whole content, and the window alone should clip it. If the layout applied `max-height` itself, the overflow would be cut off or left to litehtml's overflow handling, and there would be no scroll position to track. So I read the page's `max-height` for the element through `layout_->StyleProperty`. I accept only plain pixels, such as "400" or "400px". Anything else, including percentages, em, zero or negative values, counts as no cap. That is a deliberate limit: the popup has no containing block to resolve relative units against.

The window becomes the owner of the scroll state. It needs a method that takes the content height, the visible height and the content width. It clamps the scroll to the new maximum. It creates a vertical `QScrollBar` only the first time scrolling is needed, then shows or hides it. The window widens by the bar's size hint so the bar never covers content. The bar's `valueChanged` updates the offset and repaints. Wheel events step three single steps per notch and are always accepted, so they don't scroll the page behind the popup.

Every coordinate path has to include the offset. Painting draws at `-scroll_`. `ElementAt` gets `local + (0, scroll_)`. `LayoutOrigin` subtracts the popup's `ScrollY()`, so document coordinates in forwarded events stay correct. `Rebuild` and `EnsureLayout` re-render popup layouts at the window width, but that width now includes the scroll bar. They must use the content width instead, or the layout would grow wider by the bar on every relayout. I don't re-run the height fitting on relayout. The window keeps its first height, and the scroll range stays as it was. That is probably acceptable for lists whose length doesn't change while they are open.

For screen placement I use the viewport's screen and its available geometry. The popup flips above the anchor only under two conditions: the placement is below and overflows the bottom, and the space above the anchor's top fits the popup. Otherwise it stays where it was. Horizontally it is pulled left to fit, but never past the screen's left edge. Other placements are not flipped.

A test should check a list taller than its pixel `max-height`. The window height should equal the cap, and the window should be wider by the bar. Scrolling by the bar or the wheel should move the content. A click at a given window point should hit the element at that point plus the scroll offset. Without a cap, or with a non-pixel cap, the window should keep the full height and show no bar. A below-placed popup near the screen bottom should open above its anchor, and one near the right edge should shift left.